ConnectivityBloc works out its internet probe host by reading VINTREL_PROBE_HOST from the process environment when it is constructed. Tests, benches and child processes that want a different host end up calling setenv. The probe host should instead come from the run's settings, which are read once at start-up, so callers can set it per run without changing global process state.

Today the ConnectivityBloc constructor fills probeHost_ from a helper that calls std::getenv("VINTREL_PROBE_HOST") and falls back to example.com when the variable is unset or empty. That makes the bloc depend on global state at construction time. It is why the bench sets VINTREL_PROBE_HOST before building the container. The rest of the app already reads its configuration from engine::Settings, loaded from the environment once, so the probe host should come from the same place.

I'll have the constructor take the host as a std::string after internetAccess, defaulting to engine::Settings{}.probeHost. The default keeps existing callers compiling and keeps the fallback defined in one place, instead of repeating example.com in the header. The getenv helper and the <cstdlib> include go, and the value is moved into probeHost_. AppBloc needs a matching parameter, and MyApp::build, the bench and the drain child should pass settings.probeHost. A test should check that a host passed in is what probeHost() returns, and that the default equals Settings{}.probeHost.